The argument-parsing code in the bench_decoder benchmark has a few lines that break the project's formatting style. One is the long `--phase` condition, and the other is the usage `fprintf` call, whose string literals sit at a deep alignment. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Today the `--phase` branch packs the option check and all three allowed values (decode, prefill, both) into one long line. The `--weights` branch next to it already wraps its value check onto a continuation line, so the two branches look inconsistent. The usage message passes `stderr` on the same line as `std::fprintf(` and aligns the string literals under it. That alignment pushes the first literal out very far, probably past the column limit. I let the formatter's layout decide the fix. I break the `--phase` condition after `&&`, the same way `--weights` does. I put the `fprintf` arguments on their own lines with a plain continuation indent, so each literal sits closer to the left margin.

This is whitespace only. The accepted option values, the `phases` mapping, the usage text and the return codes (0 for `--help`, 2 otherwise) all stay exactly as they are. Other files may be touched by the same formatting pass, and I should run the formatter check over them too. No new test is needed. The existing benchmark behavior, including the `--help` exit code and the text written to stderr, should remain identical.